The tests for the locked-database error box build their expected message by calling the same ExplainDaoError helper the production code uses. If that helper regresses, both sides change together and the tests still pass. The tests should pin the exact user-visible text.

Today the locked-database cases in these test files include platform/DaoErrorText.h and build the expected box text as "错误信息:" plus ExplainDaoError("database is locked"). That makes the assertion circular: whatever the helper returns is accepted, so a wrong translation, a missing newline or a dropped raw error string would go unnoticed. I want each expectation spelled out literally as the full message: the prefix, the Chinese explanation "数据库正被另一个程序使用,请稍后再试!", a newline, then the original "database is locked". The caption "qe" and MB_OK | MB_ICONEXCLAMATION stay as they are.

Once no test here calls ExplainDaoError, the DaoErrorText.h include can go. The same pattern appears in another test file, and it needs the same literal expectation. Any other test that still builds its expected text through the helper probably deserves a look too. The rest of each test, including the row counts and the transaction state checks, stays untouched.